When the formatter prints a divider right after a scope whose members end with a blank line, as after a validation, that blank line ends the scope by itself. The scope's own closing line then reads as an extra divider, so re-reading the output changes its structure. Dividers after such scopes should round-trip: the scope closes cleanly, and the divider survives as its own line.

Today NodeRun::add, on seeing a Divider, writes one "---" closing line for each open scope, counting down from open_scopes_, before the divider itself. It does this even when open_scopes_ is zero, where the loop simply writes nothing. The trouble is what precedes those lines. A validation's members end with a blank line in the output. Probably no deeper block reads that blank line first, so it ends the innermost scope by itself. The first "---" after it then no longer closes the scope. It becomes a divider, and the structure shifts. The input "validate :\n %.\n\n---" should come out as "validate :\n    %.\n---\n---", with no blank line between the member and the closing lines.

I could try to stop validations from emitting the trailing blank line, but other blocks probably rely on it. It is cleaner to strip trailing blank lines only at the point where closing lines follow. So LineSink gets a way to drop the empty lines that end the text, popping while the output ends in "\n\n". I guard the whole step with open_scopes_ > 0, so a divider with no open scope keeps any blank line before it. A test case pins down the validation form.